Today the host can save and load a plug-in's state only as a raw chunk. Most plug-ins and other hosts trade state as standard VST 2 preset files instead: .fxp for one program and .fxb for a whole bank. The host should be able to read such a file and report what it holds. It should also be able to save the plug-in's current program or all its programs to a preset file, picking the kind from the file name's extension, whatever its case. A name with any other extension should be refused with a clear message.

Right now writeChunk asks the plug-in for its chunk and then writes it out itself. It fopens the AtomicFile's temporary path, fwrites the bytes and fcloses, and builds a "cannot write" message from errno. Preset saving needs that same open, write and close, so I'll move it into AtomicFile as a write method that reports failures through describe. writeChunk then just hands its data and size to file.write, and the error text stays as before.

Next I add the preset entry points. presetKindOf lowercases the path's extension and maps ".fxp" to a program and ".fxb" to a bank, returning nothing for anything else. I lowercase through unsigned char so std::tolower stays defined for every byte. readPresetFile reuses readChunkFile for the bytes and passes them to decodePreset. If decoding fails, it prefixes the decoder's reason with the path, so the info command's --preset report and the render command's --preset load both name the file. writePresetFile first rejects a name with the wrong extension, with a message saying which extensions are allowed. It then asks capturePreset for the chosen kind, prefixing "cannot save" and the path on failure, and writes the result of encodePreset through the same AtomicFile::write.

I keep the encode and decode logic apart from the file handling, so the format can be tested on byte buffers alone. Tests should check that upper-case ".FXB" is accepted and that ".txt" and a missing extension are refused before the plug-in is touched. They should check that a truncated or foreign file gives an error naming the path. They should also confirm that writeChunk still produces the same files and the same errors.